After a seek on a DVD, libVLC's clock can fall back by seconds, or run well ahead, while the picture carries on from where it landed. The time label, the progress bar and the desktop's media controls then show libVLC's wrong time. They should show the time of the picture actually on screen, so the user sees where playback really is.

The estimator already knows the frame on screen. It uses `Frame(rate, shown)`, counting from a located picture when `counting_` is set. It also keeps `correctionMs_` for when libVLC's clock has fallen back, and `leadMs_` for how far libVLC's time runs ahead of the picture. But `figures()` in the player still reports libVLC's raw time and position. I'll add a const method to the estimator that turns libVLC's time into the time the pictures tell. While counting, it compares the counted frame's time plus the lead with libVLC's time. It takes the counted time only when the two differ by more than `kClockFallMs`, so small jitter ahead of the picture is left alone. When not counting, it adds the correction. `figures()` applies this when length, time and frame size are valid, clamps the result to 0 and the length, and recomputes the position from it.

A test should cover the cases around the threshold: clock in step, far behind, slightly ahead, and far ahead. It should also check the corrected case when not counting. Separately, the header's comment on `guarded_`, which was run onto `rebased_`'s line, needs moving back.